Tests that run a drive program can read results from a run that a protection cut short, as if it had finished normally. Once a program ends, any protection that halts programs should fail the test, so that a stopped run is never kept as a measured result.

This header already holds masks chosen per test, such as short circuit, feedback with or without ENABLE, and tuning. None of them means "whatever stops a program". kMaskTuning is 0xFFDF, so it leaves out feedback (bit 5) and takes in every other listed bit, and the others are too narrow. A program halted by a protection probably looks finished when it is waited for, and its variables are then read as results. I want one named set for this: bits 1, 3, 5, 6 and 7 (0x00EA), plus ENABLE (bit 15) for 0x80EA. I need two constants because some programs run with the ENABLE input ignored, and flagging ENABLE there would fail runs that are good.

In the dialog, a helper waits for the program and, only when it has finished, checks drive errors against the chosen stopped mask. Callers that read results then switch to that helper, passing whichever mask fits how the program treats ENABLE. A test should pin this down with a simulated drive whose protection trips during a program. The test must fail, and the setup must be left as it was, with no question about keeping values asked.